The responsiveness benchmark covers a silent access point, a lost link, Exit during and after refresh, and a session switch. It does not cover two other peers that can go silent on the program. One is the shared folder's component. The other is the system bus's login manager. We have no measure of how long the main icon takes to appear when either peer is hung at startup. We also have no measure of how the window's thread behaves while it waits, or how Exit behaves once the component stops answering. Please add cases for these so that regressions in startup and exit responsiveness show up. The startup goal is 1000 ms to the main icon.

At the moment runCase builds a LabMachine with Windows "2000" and Net-SNMP's own time-outs. It seeds one station on the access point, creates the MeteredApplication, and dispatches on five case names. Every case starts the program against peers that answer. The silence is only injected partway through: during a refresh, before Exit, or around a profile switch. No case starts the program with a peer already hung. No case touches the shared folder's component, and none touches the session's login manager. Yet the program talks to both, and both can stall at startup.

I want three cases. The first is component-silent-start. The lab is told "p2p silent on" before the application exists, so the very first contact meets silence. The second is component-silent-exit. It reuses exitCase. It waits a second, turns the component silent, waits 200 ms more, and then lets Exit proceed. The third is login-silent-start, where the system bus's login manager is hung. The two start cases measure the same thing: icons_ms from just before runTheProgram until the main icon shows, plus the busy meter over a further second. For that reason they share one function, silentAtStart. It records the time in the callback and then calls finish. I take the start time before meter.measure() and before the program runs, so icons_ms includes the whole startup path.

The login manager is harder. I must not hang the real system bus, and I cannot rely on one being present at all. So the case runs its own bus, held as an optional PrivateBus that only this case creates. DBUS_SYSTEM_BUS_ADDRESS is pointed at it before the application is constructed, so the program's system-bus connection goes there. On that bus I register org.freedesktop.login1 under a separate named connection, "login1". I do not use the application's own connection, so the program really sees another peer. At /org/freedesktop/login1 I place a QDBusVirtualObject whose handleMessage returns true and never replies. Every call is swallowed, and the program waits on its D-Bus timeout exactly as it would with a hung logind. An empty introspect is enough because nothing should succeed. The object has to outlive the application's run, so I declare it in runCase beside the app.

There is one condition to get right. The program only follows the session on systems that leave profiles to themselves. That is why the login case sets windows to "xp" rather than "2000"; on 2000 the login manager would never be consulted, and the case would measure nothing. The other cases keep "2000", so their numbers stay comparable. Connecting the "login1" connection needs a QCoreApplication, so the registration has to come after MeteredApplication, while the environment variable has to be set before it. I also need to check that PrivateBus starts its daemon synchronously and that address() is ready once emplace() returns.

Beyond this case runner, the header comment needs the three new case names and the 1000 ms goal. The includes need QDBusConnection, QDBusMessage, QDBusVirtualObject, optional and the PrivateBus support header. The build target for this benchmark probably needs Qt DBus linked and the support source added. Any script that runs the cases by name will need the new names too.

As for what the cases pin down: component-silent-start and login-silent-start should report icons_ms under 1000 and a bounded busy time. A value near the silent-peer cost would mean startup blocks on the peer. component-silent-exit should show windows and the icon gone promptly after Exit, with the thread not blocked on the silent component.